The engine still has a one-row source reader that nothing in the job path uses any more. Rows are now read in batches and decoded into depth lines elsewhere. The old single-row entry point and the buffers that supported it should go, so the source-reading interface has one way of reading rows.

Today read_source_line checks source_row_fits, reads one row of source.file_row_bytes into image_line and calls decode_source_row to fill the overlay. If either step fails it shows kLineReadMessage. So it only repeats, with file.read_exact in place of read_source_rows, the two halves that the batched path already uses, read_source_rows and decode_source_row. The job no longer needs its own line_array or overlay blocks either. I delete the function and fold its contract into the header comment on the halves: the lead-in of pattern_width / 2 copies for every style but Dual-Image, and "Unable to read source image line" on a short read.

Tests call it through OpenedSource::line. That helper now does the same fit check, asks read_source_rows for one row, then decodes the first file_row_bytes. One behaviour differs: when the fit check fails, no message is shown any more, so a test should not expect one there. The allocation in the job shrinks to image_line alone. Tests should still confirm that the depth line matches for each style and that a truncated file fails.